The screen tests for the image compressor need two things they lack today. Screens that open links (help, the website, feedback) should run under the offscreen runtime with the application's own links installed. Those links go to a desktop that opens nothing offscreen, so the runner must also remove them again when it shuts down. Tests also need a fixture picture that is a single known colour, alpha included, at any size, so they can check exactly what a row shows. The request is for "tint-AARRGGBB-WxH.png", giving one colour all over at that width and height.

MainRuntime's constructor stores the output path and creates the NewsCenter and the Advertisement against local addresses that go nowhere. The destructor clears the message center's storage and deletes both. Nothing installs the application's link table in Feedback::Links. Any screen that asks for a help or feedback address probably finds nothing, or finds whatever an earlier runtime left behind. I install VexoImageCompressor::ApplicationLinks with Feedback::Links::reset in the constructor. Opening those links only reaches the desktop, which does nothing offscreen, so the tests stay quiet. I reset Links to nullptr in the destructor so no runtime hands its links to the next one. Setting them up in the constructor keeps the teardown symmetrical, and each test screen avoids managing links itself.

ScreensFactory::fixture picks the content from the name: "fake" text, "alpha" blocks, or by suffix pdf and heic. A photograph fills the rest. None of these gives a flat, exactly known colour. I add a "tint-" branch before the suffix checks so a tint-named png is never caught by the later cases. It writes through media::writeWithQt as png, like the alpha case.

The tint helper parses the name with a regular expression anchored at the start. It takes eight hex digits, then a decimal width and height, then a dot. I use QImage::Format_ARGB32 so the alpha in the colour survives. I fill the image with QColor built from "#" plus the eight digits, which QColor reads as AARRGGBB. A name that does not match is a test-authoring mistake, so qFatal with the name is better than a silent photograph. The edges are a zero width or height, which give a null image and probably fail to write, and an uppercase hex, which the pattern allows.

The header comment on fixture needs the new form listed next to "x-WxH.jpg". Tests should pin down that a tint fixture reads back at its size with every pixel, alpha included, equal to the named colour. A screen opening a link should also emit nothing beyond the desktop's failure signal.